The temp-files code for `.vostal-tmp` calls the operating system directly. It uses lstat for the length of a partial download and a raw directory iterator with unlink to clear stale `.part` files. The room check also reaches files on demand through a process-wide upkeep seam. Because of this, tests cannot run these paths against a scripted disk or a fake files-on-demand folder, and they never share the disk and on-demand objects the session already holds. The room check and the stale-download cleanup should work on whatever disk and files-on-demand folder the caller passes in, and they should behave as they do today.

Right now `regular_length` calls `::lstat` and counts only a regular file's size, so a missing path or a non-file gives 0. `check_download_room` uses that length to work out how many bytes are still needed. It throws away a leftover longer than `size`, and it asks `on_demand_upkeep().free_bytes` about the parent folder, which is a global seam. `remove_stale_downloads` walks the temp folder with `fs::directory_iterator` and takes names ending in `.part` whose stem is a content hash and is not wanted. It skips anything whose symlink_status is not regular and then unlinks it. The session now carries a `FileSystem* disk` and a `shared_ptr<OnDemandFolder> on_demand`, and folder_step is already going through `session.disk`. This file is one of the places still tied to the real OS and the old seam.

I want both functions to take their collaborators as arguments: `FileSystem&` for both, and `OnDemandFolder&` for the room check. The other option is to pass the whole `Session`, but that pulls in more than these two need. The free-byte arithmetic also has to stay exactly as it is. Reading a length through `disk.entry_at` and keeping it only when the kind is `EntryKind::File` matches the old lstat-plus-S_ISREG test, because entry_at describes the entry itself. I should check that it does not follow links. The header and every caller, probably the fetch path in one_file, need new signatures that pass `*session.disk` and `*session.on_demand`.

In the cleanup, the listing comes from `disk.open`, and each `next(entry)` returns a result wrapping a bool. The loop ends when the listing is done or when it fails, and I'll note that failure just leaves the rest for the next pass, as the old `ec` loop did. The old filter kept only regular files. The new one skips directories and name surrogates, so links and junctions are still left alone. It is a little looser for other special entries, though that seems acceptable inside our own temp folder. Removal goes through `disk.remove` on `listing->folder() / name`, and its result is deliberately ignored, like the old unlink.

Tests should pin a few things down. A leftover longer than the expected size counts as nothing. A partial file reduces the bytes needed. When `free_bytes` has no answer, the check passes. The margin comparison cannot wrap near the top of the range. In the cleanup, only unwanted hash-named `.part` files are removed, while directories and links that carry such names survive, and a listing that fails partway stops without error. All of this can now run on a fake disk and a `FakeOnDemand`.